When a custom control in the Qt backend asks for a posted paint, the whole widget is repainted and sent to the screen. This happens even when the control's paint copies only a small part, or copies nothing. Each of these repaints costs a full screen update for no reason, and a control that finds nothing to paint cannot skip the update, for example to ask for a window paint instead. Serving a posted request should repaint and send only the area the control actually copies, and should do nothing at all when the control copies nothing.

Today ServePaintRequest first flushes the top-level window's pending update requests. It then sets servingPaintRequest_ and calls repaint() on the whole widget. paintEvent reads that flag to choose between prRequested and prInvalidated, opens a QPainter, and runs control_.Paint inside it. So the control's BlockCopy calls go straight to the painter, but only after Qt has already committed to a full-widget paint event. By the time the control decides what to copy, it is too late to narrow the area or to cancel the paint.

The cause is the ordering: Qt learns the repaint area before the control has painted. My fix is to reverse that. For a posted request I run control_.Paint outside any paint event, with a recording flag set, and keep the paint depth bookkeeping and RunGuarded as before. While the flag is set, BlockCopy clips the area as it does now and stores the source block with the visible rectangle, without drawing. Afterwards, if nothing was kept, I return without any repaint. Otherwise I build a QRegion from the kept rectangles, call repaint(area), and have paintEvent replay the kept copies through a helper that draws onto the painter. Invalidation paints keep the current path and call Paint with prInvalidated.

I did consider predicting the dirty area up front, or having the control report an area. The control interface has no such thing, and the copies already say exactly which pixels change. Recording them needs no interface change. One catch: the kept TPixelBlock refers to the control's memory rather than holding a copy of it. That only works if those pixels stay put until the replay. repaint() paints synchronously, and the pending UpdateRequests were flushed beforehand, so I expect nothing else to run in between. I'll write that assumption down in a comment. The BlockCopy assert has to accept the recording state as well as a live painter. After the repaint I clear the stored copies, and I clear them at the start too, in case an earlier run left any behind.

Edge cases: a copy that reaches beyond the widget or beyond the source is clipped before it is stored, so the region never extends past the client area. Several copies simply merge into one region. An empty request produces no paint event at all. The header needs the struct, the vector, the extra flag and the helper declaration, and the source file the QRegion include. The comments on the flags should describe their new meaning.

The test should install an event filter that records the region of each QPaintEvent, post a request, and process messages. It should cover three cases. A paint with no copies must produce no paint events. A single copy must produce exactly its own rectangle. Two copies, one of them running off the edge, must produce the union of both, clipped to the widget. The existing test that pending window paints run before a requested paint should still hold, because the UpdateRequest flush stays first.